Values set at run time by events and actions skip the checks a component's record gets when it is applied. A negative or swapped range can slip through that way. Setters should check a single incoming number or vector with the same options the property's row declares, so run-time sets and loaded records behave the same.

Today this header offers checkSettings, which walks every number and vector a component's type reflects. It checks each against that row's options, for example "atLeast=0" or "ordered=1" for a range, and components call it at INIT_DEF_APPLIED. Those checks come from the rows now, not from per-component CheckedValues calls with hand-copied Def defaults. But a setter that an event or action calls at run time has nothing to check a single incoming value against, so the declared options only apply when a record loads.

I'll add a per-property entry, setting, with overloads for a float and a glm::vec2, so this header now needs glm/vec2.hpp. It finds the row by the name `property` and applies the same rules checkSettings does, returning false when it replaces the value. It looks rows up by name, so its comment should warn against using it on a per-frame path. A test should cover an unknown property name, a below-minimum number, a NaN, and a swapped range that gets reordered, and check that the result matches what checkSettings gives.